Reading a store is slower than it should be. For every line it decodes, the reader asks which earlier version the line is told against. That lookup lives out of line and passes "maybe a rank" values back and forth for every line. Over a large store this per-line cost adds up.

I want this lookup to be cheap enough that it does not stand out when decoding. The bytes the store writes and the lines it reads back must not change at all, including the case where a version has no earlier version to be told against.

Today `RankSet::before` is defined in this source file and returns `std::optional<std::uint64_t>`. It also takes its `floor` as an optional. `ToldAgainst` wraps it, again in optionals, and both `EncodePart` and `DecodePart` thread an optional previous rank through their loops. `DecodePart` calls `ToldAgainst` once per line, so every line pays for a call to `before`, which is defined out of line. It also pays for building, passing and testing two optionals. An optional of a 64-bit integer is probably passed through memory rather than in a register under common calling conventions, and the header comment I am writing says as much.

The fix has two parts. The first is a sentinel rank instead of an optional. `NoRank`, set to `UINT64_MAX`, means "none" both as the result of `before` and as its `floor`. The second is to move `before` into the header so the decode loop can inline it. I could keep the optional and only move the body, but that leaves the optional in the signature, and a separate bool flag would spread through every caller. The sentinel is sound only if no real rank can ever equal `UINT64_MAX`. I am confident of that: `DecodePart` already rejects `rank >= context.totalVersions`, and a set holding that rank would need an impossibly large `words_` vector.

The semantics must carry over exactly. When `floor` is `NoRank`, the lowest word searched is 0 and the final "found at or below floor" rejection is skipped. This matches the old `floor ? *floor / 64 : 0` and `floor && found <= *floor`. The bit arithmetic stays the same, including the mask `(1 << (rank % 64)) - 1`, which is zero when `rank` sits at a word boundary, so the search correctly steps to the word below. `ToldAgainst` keeps its rule: use the nearest earlier rank if there is one, else `previousInPart`. That is now spelled as `before != NoRank`. Since `previousInPart` may itself be `NoRank`, the result is `NoRank` exactly when the old result was empty.

The local spots need care. In `EncodePart`, the rank delta used `previousInPart.value_or(0)`. It must become an explicit `previousInPart == NoRank ? 0 : previousInPart`, or the subtraction would wrap and change the stored bytes. In `DecodePart`, the ordering check becomes `previousRank != NoRank && rank <= previousRank`. The `inPart` test keeps its guard, `before != NoRank && before == previousRank`. Without that guard, two `NoRank` values would compare equal and wrongly make `inPart` true for the first line. The reference choice tests `before == NoRank` first and indexes `context.earlierLine(before)` directly.

Other things to check. The header needs `<bit>` for `std::countl_zero`, since the body now lives there. Any other caller of `RankSet::before`, or anything that relied on its optional return, still needs a look. `<optional>` should stay included, because `NextText` and the decoder's `suffix` still use optionals. The header's comment on `before` should say what `NoRank` means for `floor`.

A test should pin down `before` directly: an empty set, a hit in the same word, a hit found only by stepping down words, a rank exactly on a 64 boundary, and a floor equal to the found rank, which must give `NoRank`. Beyond that, a round trip through `EncodePart` and `DecodePart` on parts whose first member has no earlier version must produce byte-identical output to before and decode to the same lines.